Homing today makes a single pass toward each axis's switch at one speed. That forces a bad trade: a fast pass lands the home count wherever the drive happened to latch while moving quickly, and a slow pass takes ages on long travel. I want each axis to search quickly, back off the switch, then come back slowly so the recorded home is taken at low speed. The machine file should accept `search_speed` and `latch_speed`, keep `speed` as the older name, and default the latch speed to a tenth of the search speed. The tool should also print each homing step as it happens, not only a summary at the end.

Right now `HomeOne` reads position and aux, sets the rates from `a_->speed`, moves off the switch if it already sits on it, and calls `Search(toward)`. That arms the capture with `kCaptureStops` and runs in velocity mode. The limit, the travel plus a `kSearchMargin` share of it plus `kSearchExtraMm`, is computed inside `Search`. On capture it calls `StopHere`, reads the home count, works out `zeroCounts` and backs off by `a_->backoff`. The home count is whatever the drive latched at the one homing speed. `Rates()` and `Seconds()` both read `a_->speed` directly, so nothing can move at any other speed.

I'll split the homing into two passes. The fast pass arms the capture with a new `kCaptureBrakes` bit, so the drive decelerates at the configured acceleration after the capture and does not stop dead at speed. I read the captured count, move back toward the far side of it by `kClearMm` plus the distance the search speed covers in `kCaptureLagSeconds`, to allow for a drive that latches late, and give that move a bound that includes the braking distance v²/2a. If the axis still sits on the switch I reuse `MoveOff`. I clear the drive's bits, switch to the latch speed, and search again with `kCaptureStops`. The later `StopHere` and home read then keep their old meaning. Doing both passes with stop-on-capture would make the fast pass slam to a halt. Keeping a single pass and only lowering the speed would bring back the slow homing I'm trying to avoid.

To make this work, `Rates` takes the speed in mm/min and stores it in a new `speed_` member. `Seconds` uses `speed_`, so deadlines follow the speed actually in force. `Search` takes the capture behaviour, the limit and the not-found message as arguments. The fast pass keeps the old travel-based limit and the old "no home switch found within … mm" text. The slow pass gets a short limit of `kLatchSearchShare` times the larger of the clearance and the back-off, plus `kClearMm`, and its own message saying the switch was lost on the slow pass. After latching I restore `Rates(a_->speed)` so the final back-off runs at search speed.

For edge cases, `latchSpeed` of 0 means "use the default", so validation rejects only values that are not finite or are negative. A public `LatchSpeed()` resolves the default from `kLatchShare`; the validation message says a tenth. The CLI needs that same resolved number to print the latch line. The back-off target is computed from the fast capture and not from where the axis braked to, so the slow pass always approaches from the same side over a known distance.

Other changes follow. Progress reporting goes through an optional `report` callback on the settings, called with a `HomingStep` of Searching, Latching, Latched and Homed. That enum and field still need adding to the header. The CLI prints each step through a `HomingStepLine` formatter and drops its end-of-run loop of `HomedLine` prints. In the machine keys I add `search_speed` and `latch_speed`, treat `speed` as the older spelling, fail when both are given, and carry `latchSpeed` into the homing settings.

Tests should set one axis with explicit search and latch speeds and another with only the older single speed, then check the exact step lines in order, including the defaulted latch speed. They should also read the velocity-mode trajectory packets and confirm a fast search velocity followed by the slower latch velocity. Finally they should confirm the latched home still lands on the switch's count.